The lean variant of the interpreter's run loop is slower per step than it needs to be. Each instruction pays for work whose answer cannot change during the run or is never read on the lean path. That includes fetch counting, capturing m/x/e for coverage, a two-load length lookup, and re-deciding every step whether the machine has a coprocessor or is an SA-1 board. The quiescence check also scans its generation list even when the place cannot be in it. I want the lean path's per-step cost cut without changing any observable behaviour: the same results, the same scheduler decisions, the same APU timing.

Right now every step of run_core_t increments r.fetched, copies m, x and e into locals, and looks up the instruction length as k_op_info.len[(m<<1)|x][op]. It then calls sync_machine(cpu) and pend_apu(cpu, delta). For a lean run, several of those facts are fixed from the start. run_core sets s_run_coprocessor and s_run_sa1 before the run, and a nested run puts them back. The flush threshold in s_sw is settled too, probably. So on the lean path I can read them once before the loop and inline the bodies of sync_machine and pend_apu using the locals. The non-lean path keeps calling the original functions, since it carries watch and trace features. I still need to check that the inlined bodies match what sync_machine and pend_apu do today, including the null-snes case and the bridge_apu_accumulates(true) condition.

On a lean run, r.fetched is only read by scheduler_checks. Every step either fetches an opcode or is redirected. So I count redirects in a local and, just before the scheduler checks, set r.fetched = r.total - redirects. This holds only if r.total and r.fetched start in step at run start. That needs a look, as does whether anything after the loop reads r.fetched on a lean run. The trace buffer indexes by r.fetched, but it sits behind the non-lean condition, so it keeps its exact count. The m/x/e snapshot feeds only the coverage capture under hooks, so I capture it only when hooks is set.

For the length lookup I flip the table to [op][mx], so the four variants of one opcode sit together. I also read x and m as one 16-bit load, which needs m to sit right after x in Interp816, checked by a static_assert on offsetof. Masking with 0x101 keeps the low bit of each byte. Multiplying by 0x102 puts x's bit at bits 1 and 8 and m's bit at bits 9 and 16. Shifting right by 8 and masking with 3 then yields (m<<1)|x with no carries in between. The construction in make_op_info has to write info.len[op][mx] to match, and any other reader of the table needs the same swap. The one in this loop is the only use I'm touching.

In quiescence_check_lean, the generation scan compares up to eight genPlace entries on every call. I add genPcBits, a 64-bit mask with one bit per listed record at place & 63. A clear bit proves the place is not listed, so the loop can skip entirely. The mask resets with genCount = 0 and gains a bit whenever a record is appended while genCount < 8. The comment notes that a slot can be listed twice after the step count wraps, but that leaves the bits a superset of what is listed, so a false positive only means doing the existing full compare. A false negative would need a listed place whose bit is clear, and appending always sets it.

I prefer these locals over a broader restructure, such as a separate lean function, because the template's Lean parameter already separates the paths and the changes stay local. Caching the settled flags is correct only while nothing mid-run changes g_snes or the coprocessor and SA-1 flags. A hook or scheduler check that switches machines would break that, so I should confirm that only nested runs touch them.

Tests should compare lean and non-lean runs on the same input and check identical register state, master clock, and APU pending totals. They should cover runs with redirects to confirm scheduler_checks sees the same fetched count. A table test should assert op_len against the old formula for all 256 ops and four m/x states, including values of m and x above 1. The quiescence tests should cover places that collide in their low six bits.